When someone picks a picture from their own folder, two kinds of bad file still cause trouble instead of being refused. The first is a small progressive JPEG whose header claims an enormous size; decoding it takes a huge amount of memory. The second is a picture cut short and padded with a very large run of zeros, as a download that has not finished can leave it; reading it stalls the window. Both should be refused the same way an empty file or a text file already is, with the previously shown picture left in place.

Today `Picture::read` sets a scaled size when the box stretches and then decodes. That keeps the cost of a large photo down to the size of the box, but scaling does not save memory for a progressive JPEG: the decoder still keeps every coefficient of the whole frame. A file a few hundred bytes long whose frame header claims 9000x9000 therefore costs memory in proportion to 81 megapixels. A file whose bytes stop early and are followed by zeros up to a very large size is read all the way through on the window thread. The toolkit's own allocation limit does not help in either case, because it only guards a decode of the whole image.

In `read` I want to apply the same bound that the toolkit would apply to a whole decode, taken from `QImageReader::allocationLimit()` (in megabytes, shifted to bytes), and apply it whether or not the decode is scaled. The device's size must not exceed it, and the claimed size times four bytes a pixel must not exceed it. When the limit is zero, the user has turned the guard off, so I skip both checks. I prefer this to a fixed pixel cap or a custom header parser because it follows the project's one configurable limit and `reader.size()` already reads the header cheaply.

The existing data-driven test `refusedPictureKeepsThePrevious` is the natural place to pin this down. It already runs each bad file with three starting states: nothing shown, a template picture shown, and the user's own `sun.jpg` shown. In each case it checks that the choice and the shown path stay as they were. I turn its two rows into a small table with a third field, `padTo`, and add the two new cases.

For the progressive case, I write a 16x16 JPEG with `setProgressiveScanWrite(true)`. Then I walk the marker segments from just after the start-of-image marker until I reach the 0xC2 frame header, and overwrite its height and width fields. If the writer fails or no such marker turns up, the helper returns empty bytes. The row would then quietly test the same thing as "0 bytes", so it is worth checking that the helper really produces a file. 9000x9000 at four bytes a pixel is about 324 million bytes. That should be over the usual limit, but if someone has raised the limit the row would try to decode it anyway.

For the padded case, I save a 64x48 JPEG, drop its last 40 bytes, and then resize the file with `QFile::resize` to one byte past the limit in bytes. The resize leaves a sparse file, so the test takes no real disk space. It also sits exactly at the boundary: the check is a strict "greater than", so one byte over must be refused.

Other guards of the same kind go alongside this one. Reading the word file's language now reads only record 1 through a capped `Disk::readAll`. The sound player is also checked against a FIFO, a folder, and a zero rate. Those have their own tests, and this file only needs the picture rows.